Screens that clear their own frame, such as the editors and full-screen sub-pages, have no way to set the frame's clear mode on opening and get the previous mode back on closing. The mode of the screen beneath is lost when they nest. Opening and closing these screens should leave the right clear mode in force at every depth.

Right now BeginFrameClear clears by whatever FrameClear.mode holds, and nothing records what it was before a screen changes it. Take an editor (mode 2) that opens a full-screen sub-page (mode 3). When the sub-page closes, nothing puts back the editor's mode or the mode underneath. I want a small fixed-size stack. Each entry keeps the pushed mode and the mode it covered, and a pop writes the covered mode back into FrameClear.mode. That keeps FrameClear.mode as the single source the frame start reads, and the top of the stack is just that field. A separate "current" variable would have to be kept in sync with it.

The edges are plain. A push onto a full stack (CLEAR_MODE_STACK_SIZE entries) is skipped and leaves the mode unchanged. A pop at depth 0 does nothing, so unbalanced closes can't underflow. The header needs the stack type, the global and the section listing. Tests should reset the stack and FrameClear.mode in setup. They should check that nested pushes restore each mode in order, that an extra pop is harmless, and that switching edit views leaves the mode balanced.